The live-stream test that switches to channel group 3 and then stops sometimes fails when the reader is slow, as under the sanitizers. Leftover group 0 records fill the single capture of 20 records, so too few group 3 records arrive. The test should keep reading until enough of the new group is present, and it should stay reliable on slow builds.

Right now the test sends `BuildLiveStartRequest(3)` and calls `CaptureStream(client, decoder, 20)` once. It then skips ahead to the first video record whose `channelGroup()` is 3 and asserts `start + 5 < size`. That means at least six group 3 records must sit among those 20. A slow reader finds many group 0 records already queued in the socket, so the 20 can be almost all old-group records and the assertion fails for a timing reason, not a real fault. Raising the count to some larger fixed number would only move the threshold.

Instead I'll loop over batches of 20, up to 8 of them. Each batch is appended to `second.video`, and the scan for `start` resumes from where it stopped instead of starting over. The loop stops once six records from the start index are present, or when a batch comes back empty, since an empty batch means the stream has probably ended. The existing checks stay as they are: the first group 3 record is a sync point and its title names "Camera 13".